A geological column read whose settings file asks for a coordinate conversion the model refuses fails differently from other sources: the error escapes the read, and the layers may keep their old visibility. It should show the error and keep the model as read, like other sources.

Today GeologicalColumnInterface::finishRead hands m_pendingSettings straight to m_model->setModelInfoFile. If the conversion settings are bad, the SwException leaves finishRead before handOverModel runs, so the read is treated as a failure. Other sources go through the private applySettings in SourceInterface, which wraps setModelInfoFile in a try block so the error is shown and loading goes on. Inside setModelInfoFile the conversion also runs before layer visibility is applied, so a throw there leaves the layers untouched.

I will make the helper protected and rename it attachSettings, because the column interface needs it too. I will update both loadSettings overloads and have finishRead call it with std::move(m_pendingSettings). I would rather reuse the helper than copy its try/catch into finishRead. In setModelInfoFile I move the conversion to after the layer loop and update the header comment: on a refused conversion the file is kept, the layers are set and the nodes stay unconverted. A test should load column data with bad conversion settings and check three things: the error is shown, the model is still handed over, and layer visibility follows the file.